When a backup fails while nobody is watching, the tray icon still looks the same as always. It shows the green check that says the copy is there. A user glancing at the tray has no way to tell that the last backup did not go through. The icon should switch to a clear "something is wrong" look, with a fitting tip, until things are fine again. Then it should go back to normal.

Right now AppIcon::picture(size) always paints the same badge: a green disc in a white ring at (45, 45) with a white tick through it. AppIcon::create() builds one QIcon from that picture at sizes 16 through 256. The tray icon therefore has exactly one look. The notification-icon interface also has no way to change the picture or tip once add() has been called. I'm adding a setLook(icon, tip) to the interface, to the Qt implementation and to the test fake. The Qt implementation does nothing when there is no icon, matching remove(). The fake records the tip.

On the drawing side, I thread a bool alert through picture() and create() rather than writing a second drawing function. That way the folder and the ringed disc are shared. Only the badge changes: the disc turns red, and a white round-capped vertical stroke plus a dot form an exclamation mark, then the function returns early instead of drawing the tick. Every size has to get the alert picture, so create() passes the flag through for each one. All callers of picture() and create() probably need updating for the new parameter. Whatever notices the failed backup still has to call setLook with the alert icon, and call it again with the normal icon once a backup succeeds. Tests can use the fake's tip to pin down that the tip switches on failure and switches back afterward.